The edited-space history benchmark reports only the single worst wall-clock time for rebuilding a version's text. On a busy machine that one number often reflects a rebuild the scheduler delayed, not the code's own cost. It therefore swings from run to run and hides the typical case. The benchmark should also report a typical rebuild time and a high-percentile one. Readers could then judge rebuild speed without being misled by one stalled sample.

Right now BM_EditedSpaceHistory walks every version from store->versions("Space") and times each version_text call. It keeps only two running maxima: worst_rebuild for wall-clock time and worst_rebuild_cpu for thread CPU time. Those become rebuild_ms_worst and rebuild_cpu_ms_worst. A single wall-clock maximum is fragile, because one preemption dominates it. The CPU maximum already gives the code's own cost, but there is no view of the distribution. The records side already keeps a vector and reads records.back() as the max, which suggests the same pattern fits here. I'll collect every rebuild's wall time in a vector, sort it with std::ranges::sort after the loop, and read the worst, the 99th percentile and the median from it. I'll keep rebuild_ms_worst so existing readers of that counter still get the same meaning. The CPU worst can stay a running max. I'll leave a short comment explaining why the percentile exists.

For the indices, size*99/100 and size/2 are both below size whenever the vector is non-empty, so they stay in bounds. If the version list were empty, back() and indexing would be undefined. The loop skips with an error on a wrong version, but an empty list needs a check: probably it cannot happen after recording succeeds, but it's worth confirming. A quick run should show p99 ≤ worst and median ≤ p99.